Two problems in the import flow. First, when the import sheet is closed from its title-bar close button, or the desktop closes it, nothing should be added, exactly as when Escape is pressed. That case needs to be covered by the existing key-handling test. Second, pasting an enormous block of clipboard text creates a posting draft whose whole text is parsed on the main thread, which can stall the interface. The pasted text should be cut to a sensible maximum length before parsing. The start of the posting must be kept, and no failure should be reported.

Today the paste path takes the clipboard text as it is, untrimmed, and hands it to the parser for the "Clipboard" draft. The existing test checks that `parsed().rawText` equals the offered posting text exactly. Nothing bounds the length. Parsing runs on the main thread, so a clipboard holding hundreds of kilobytes of text, whether a whole document or a log, goes through the parser in full while the UI waits. No real job posting needs that much text. Cutting it to a fixed maximum keeps the interaction responsive and loses nothing a user would care about.

I could move parsing to a worker thread, but that brings asynchrony into a flow that the tests and the session currently treat as synchronous. It would also still spend the work for no gain. Rejecting over-long text as a failure would throw away a posting the user plainly meant to paste. So I truncate, keeping the prefix. I put the limit in a clipboard-posting unit as a named constant so the test refers to `ClipboardPosting::maximumTextLength` instead of repeating a number. The test should pin down three things. The draft's raw text is exactly that length. It still starts with the original posting text. No failures are recorded, and the draft label is still "Clipboard". The test text is the posting followed by "lorem ipsum " repeated 30000 times, which is probably well past any reasonable limit. Because the test compares the size exactly, the cut has to land on exactly the maximum in UTF-16 units. The test text is plain ASCII, so splitting a surrogate pair does not arise here, but the cut should still be looked at with that in mind. The trimming that decides whether text is blank should still see the same input as before.

For the sheet, Escape already cancels without committing. Closing the window through its frame or the desktop should take the same path. I add a row to the escape-and-return data that uses key 0 to mean "call `close()` on the sheet" instead of a key click. Its expectations match the escape row: content present, zero commits, and the last flag false. On the sheet side, the close event probably needs to go through the same cancel handling, so the flow sees a cancellation and does not commit the drafts. I still need to check how the flow notices the sheet finishing today.

The test file also needs the new header included for the constant. Other rows of both tests keep their existing expectations.